Some archives this encoder writes cannot be read back by libarchive. Two cases show up. First, when a file ends just past a block boundary, the last block can be tiny, for example a single literal, and libarchive reads a block with one literal code wrongly. Second, long runs of one byte can give a block whose literal/length code table contains only one match-length code, and libarchive rejects such a block. Output from any input should be readable by libarchive. This matters because people open these archives with common libarchive-based tools, and the encoder should not depend on what the input happens to contain.

Today `Encoder::run` refills to `m_tuning.chunk + 2 * kMaxMatch` and takes `count` as the smaller of `m_tuning.chunk` and what remains. The final block is therefore whatever is left over, and that can be a few bytes or even a single one. Such a block's literal table can hold just one code, and libarchive decodes that case wrongly. A separate problem comes from input that is one byte repeated: the match finder turns it into matches of one length, so `counts.literals` holds a single nonzero entry at or above 256. libarchive refuses a table with a single match-length code.

For the short tail, I don't want to special-case one-code tables in the Huffman writer. It is simpler to make a short final stretch join the block before it. Once the source is at EOF and at most `chunk` plus a small tail threshold remains, I take all of it in one block. Otherwise I take a normal `chunk`. That reaches further ahead, so several other things must grow by the same threshold: the refill request, `m_bufferSize`, and the chunk argument passed to `workspace`, which probably sizes per-block token or match storage. If I miss one of these, the larger last block runs past the buffer or the token space.

For the lone match code, the cheapest fix is to add a second code. I do this after the pricing passes and just before `writeChunk`, so the price iteration stays as it is and the counts I adjust are the ones that get written. If exactly one literal/length code is in use and the last token is a match, I shorten that match by one and emit its final byte as a literal. A match already at `kMinMatch` cannot be shortened, so I drop it, undo its position-slot count, and emit its `kMinMatch` bytes as literals. The bytes come from `m_buffer` at `m_pos`, indexed back from `count`. That assumes the last token ends exactly at `count`, and I need to confirm in `findMatches` that matches never reach past the block end.

Edge cases need care. When the shortened match drops from one length code to the next, the table ends up with that code plus a literal, and also the old code if other matches still use it, which is at least two codes. When the dropped match was the only token in the block, only the `kMinMatch` literals remain, and if they are all the same byte the table again has one code. I need to check whether a block can start with a match like that. Merging the tail should prevent tiny blocks in most cases. Other effects look fine: a block can now reach `chunk` plus the threshold, and an input shorter than the threshold becomes a single block.

Tests should round-trip through libarchive. The inputs should include a length just over a multiple of the chunk size, a length exactly at the merge threshold and one just beyond it, a one-byte input, and long runs of one repeated byte, including runs whose final match is exactly `kMinMatch` long. Each test should check that decoding succeeds and that the output matches the input byte for byte.